Our polling loops pause with SleepMs(1), but every pause runs longer than asked because the kernel's default timer slack stretches each sleep. Only the reader thread gets a reduced slack today. Any thread that pauses should get the pause it asks for, and an interrupted sleep should not cut the pause short or restart it from scratch.

Today SleepMs calls std::this_thread::sleep_for with the requested milliseconds. The thread's timer slack is 50 us by default, and the kernel may add it to every wake-up, so a 1 ms pause in a polling loop runs about a twentieth long. ReaderLoop works around this by calling prctl(PR_SET_TIMERSLACK, 1UL) at its start. That covers only the reader thread, and any other loop that calls SleepMs keeps the default slack. The right place to set the slack is SleepMs itself. I'll do it once per thread through a thread_local initialised from prctl, which keeps the system call out of every pause, and then drop the call from ReaderLoop along with its sys/prctl.h include.

While I'm in SleepMs, I'll make it sleep to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and TIMER_ABSTIME, and loop while the call returns EINTR. That way a signal resumes the sleep toward the same end instead of lengthening or shortening it. When adding the milliseconds to the deadline, tv_nsec has to be normalised so it stays below one second. For the test, I'll run a fresh thread that resets its slack to the default (PR_SET_TIMERSLACK with 0), check that the slack reads above 1, call SleepMs(1), and check that it then reads exactly 1. Sleep duration is better left to benchmarks than asserted in a unit test.